On POSIX systems, starting a game in debug mode from the desktop breaks. With no terminal to inherit, the emulator's debugger reads its standard input, finds it at its end, and prompts again without end into wherever our output goes. It should get a usable terminal window instead, as a console program does on Windows.

Today SystemProcessStarter::Start on POSIX looks up the program from Words() in SearchFolders() and starts it detached. The emulator inherits our standard input and output, and its debugger talks there. That works from a shell, but a desktop launch leaves our input at its end, and the debugger loops on its prompt as fast as it can. So the starter has to know whether debugging is on. I'll give CommandLine a Debug() query that checks the split options for the word "-debug", so the option words are still parsed in one place. When our input is not a terminal, the emulator runs under x-terminal-emulator or xterm with "-e". I look those up only in the absolute folders of PATH, never in the game folder, where a game set could carry a planted "terminal".

A terminal may start its program in some other folder. So I go through /usr/bin/env -C to return to the game folder, and I pass the emulator by its absolute path. Pulling the PATH splitting out of SearchFolders lets both lookups share it. The header comment should then say that a debugger with no terminal gets a window of its own. Tests should check three things. From a pseudo-terminal, the words still arrive unchanged. A start with nothing runnable reports failure. And with no terminal, the command goes through the terminal window.